When a download fails, the command-line tool does not say plainly why. A folder that cannot be created is reported without the reason from the system, and the line carries trailing detail that means nothing to a user. Failures from earlier runs also get reported again, because the saved list is read back in at the start. Each failure should be told once, in this run only, with its real cause, and still free of terminal control characters.

Today the progress printer reports a task's end whenever the task is finished and not yet in m_ended. A task loaded finished from the list at start-up therefore counts as news. The failure line is built from LongErrorMessage, and in this test more text follows a comma after the folder name, so the useful cause never appears. I plan to have the pipeline record a failure cause when CreateDestinationFolder fails: the quoted folder plus strerror(errno). The printer will print FailureText in place of LongErrorMessage. It will also keep an m_seenRunning set, so an end is printed only for a task seen unfinished in this run. The CLI summary drops the failures from the kept list and then lists them.

The sanitising test has to follow. Each task must first be set to kMainStateActive and passed to OnTaskChanged, otherwise the printer now stays silent about its end. Because of that earlier call, other output may come before the final line, so checking with starts_with no longer fits. I will look for the expected line followed by "\n" anywhere in the output instead. I set a failure cause built from c.folder, and the folder holds a title-setting escape sequence. So the expected failed line now ends with ": Permission denied", and the existing checks for ESC, BEL, CSI and right-to-left marks also cover the cause text. Setting a cause on non-failed cases is harmless, since only failures print it.